The string editor keeps each macro line only as display text: a key name followed by tab-separated modifier columns. Every writer (captured keystrokes, checkbox rewrites, stored string strokes, key layers) formats those columns slightly differently, and the readers recover the modifiers by re-parsing the text from first letters. That round trip is fragile and hard to reason about. Each line should carry its key name and modifier settings as real data, and the list should still display exactly the texts users see today.

Today `AddLine` pushes a name joined to a column string, and `Columns` builds that string from `ModifierFlags` using one of two `ColumnTexts` tables, captured or rewritten. Buttons, Print Screen and the extra-key menu pass `kNoColumns`, which is eight tabs. Elsewhere, `StrokeLine` and `LayerKeyLine` build their own strings straight from the modifier byte and the layer's `keymode`/`keytype` bits. `ReadFlagsFromLine` and `LineNamingNoKey` (through `SplitLine`) then pull the name and the flags back out of those texts. The state lives in `ModifierFlags`, is flattened to text, and is parsed again whenever a line is selected or assigned.

That round trip is the problem. The writers differ in small ways that only the parser's tolerance hides: captured Shift left is "Shift l " with a trailing space, the Alt Gr and light texts carry a digit that varies by writer, and a light-control line like "Fn3Light Control" has no columns at all. Any new writer or reader has to know all of this. So I want each line stored as a name, a `ModifierFlags`, and a tag for the writer that made it. Text is produced only for display or comparison.

I could drop the writer tag and render every line one way, but that would change what users see in the list, and the tests pin those texts byte for byte. I keep the tag so rendering reproduces each writer's current output exactly. There are five cases. Captured and rewritten lines use their two text tables. The string-stroke and key-layer forms keep what `StrokeLine` and `LayerKeyLine` emit now. A bare form shows the name alone, for the light-control line. The other route, keeping strings and tightening the parser, would leave the fragility where it is.

The edge cases follow from the old outputs. A plain line from a button, Print Screen or an extra key must still render as the name plus eight tabs, which is what the tests' `Named` helper expects. A bare light-control line must leave the current flags unchanged when read back. When a checkbox then rewrites it, it has to become a rewritten line with full columns, "Fn3Light Control\t\t\tShift l\tBase\t\tAlt Gr4\tLight4Down\t". Left and right variants such as Ctrl l and Ctrl r must stay distinct in the flags. `AddTypedLine` keeps its rule that Alt held only through AltGr is not Alt.

Other code has to follow. `RecordString` takes the new line type, and `ConvertLineToStringChar` probably should too; it still needs a look. `LineNamingNoKey` should check the stored name directly rather than splitting text. `ReadFlagsFromLine` can copy the flags rather than parse them. The key-settings tests that assign `editor.lines` from strings have to build plain lines instead.

The tests should compare rendered text, not data, so they prove the display is unchanged. Whole lists get compared through a texts helper, and single lines through the renderer, all against the existing expected strings. Where a test seeds lines, it should build them from name, flags and writer. Then the select, rewrite and OK paths run on real data, including the light-control line and the refused list whose "IBM Key 0" names no key.